Web pages shown inside the program's browser windows cannot talk to the program. Their script finds no usable window.external, so a page has no way to send a command such as "open" with an argument, or to learn which window hosts it. Pages should be able to call window.external.OnWebCommand(command[, argument]) and read window.external.HostWindow, with names matched in any case. Those commands should reach the program's core. Anything else a page tries, such as unknown names, wrong argument counts or arguments that cannot become text, should be refused and never reach the core.

Today the control host's site answers ambient properties through its own IDispatch, and its GetIDsOfNames returns E_NOTIMPL. It does not act as a document host to the HTML engine, so the engine never asks it for an external object. That is why window.external is empty for our pages. The host is getting IDocHostUIHandler support and a way to set the object that pages see, plus an optional filter that can withhold the object from pages of another origin. This side still needs an object to hand it. The object has to turn script calls into calls on the core's IWebExt.

I will make it a separate automation object, created by the view layer for a given host window. I considered letting the site's existing IDispatch answer these names. I decided against it because ambient properties and page commands are different audiences. Exposing the host's internals to script would also blur what a page is allowed to reach. Script binds late, through GetIDsOfNames and then Invoke, and there is no type library. So the object resolves a small fixed set of names itself and ignores case, since JavaScript callers write onwebcommand as easily as OnWebCommand.

The object's rules are narrow. OnWebCommand takes one or two arguments, and one argument means a command without an argument. Zero arguments or three arguments give DISP_E_BADPARAMCOUNT. Each argument is coerced to text, so a number 42 becomes "42". Something that is not meant as text, such as an object reference, gives DISP_E_TYPEMISMATCH rather than being stringified. HostWindow is a property get that returns the host window's handle as a VT_I4. Any other name gives DISP_E_UNKNOWNNAME at lookup, so the call never reaches Invoke. A refused call must not reach IWebExt::OnWebCommand at all.

DISPPARAMS stores arguments last-first. The command is therefore rgvarg[cArgs-1], and the optional argument is rgvarg[0] when there are two. Getting this backwards would swap command and argument without any error, so the test has to pass them in that order and check the joined result.

The test should drive the object exactly as script does, going through GetIDsOfNames and Invoke and never calling a C++ method. It needs a plain popup STATIC window as the host. It then checks these cases:
- a lowercase "onwebcommand" with ("open", 42), recorded by the test double as "open|42"
- a mixed-case "OnWebCommand" with only "close", recorded as "close|"
- HostWindow returning the window's handle as VT_I4
- the unknown name
- zero and three arguments
- an IDispatch argument

Finally, the core's call count must be exactly two, which proves the refused calls were dropped before the core. For cleanup, the test frees the BSTRs it allocated, releases the object once and destroys the window. It must not VariantClear the variant that points at the object itself, because that would release a reference the test never took.

Other work goes alongside this. There is a web dialog resource with a browser control ID for the window that will host such pages, and the loopback test server gains a settable content type, probably so it can serve HTML as well as XML. The test helpers need a small CallByName wrapper and a text-variant helper, plus <vector> for the argument list.